In the code that builds Python classes, the stored type-definition record has a member simply called "spec". It sits right beside the ClassSpec argument `cs` that describes the class. Two different things both read as "spec", which makes `make_class` harder to follow. I want the member renamed and its comment reworded so the two are clearly distinct, with no change in behaviour.

`make_class` takes a `ClassSpec` named `cs`. It fills a `StoredSpec` entry kept in the `stored_specs()` deque with the name string and up to ten `PyType_Slot`s. It then builds a `PyType_Spec` in a member called `spec` and passes its address to `PyType_FromModuleAndSpec`. The deque is there because the spec, its slots and its name must outlive the type, and a deque keeps element addresses stable as entries are added. The trouble is only in naming. `cs`, `ClassSpec`, `StoredSpec` and `st.spec` all say "spec", so it takes a second look to see which one is the CPython structure. I'll rename the member to `type_def` and reword the comment to speak of keeping every definition alive.

This rename touches three places: the member declaration, the assignment that builds the `PyType_Spec`, and the address handed to `PyType_FromModuleAndSpec`. Nothing outside the struct should refer to the member, but I'll grep to confirm. Storage, lifetime and flags stay as they are, so no new test is needed. A build plus whatever already exercises `make_class` should be enough.